Several lines in the test sources run past the project's line-length limit. Examples are the loop that starts eight concurrent GetServiceToken callers, the polling loop that waits for the first request before logout, and the one-line table of registry switch cases. When the formatter runs over these files, it reports them or rewrites them. The wanted outcome is that these files already match the formatter's output, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The service-token tests have single-line for statements that put the loop header and the body on one line. The concurrent-callers loop pushes std::async futures. The logout test polls Requests() with a sleep of 5 milliseconds for up to 200 iterations. The RegistrySwitchesTest table puts all five cases on one row. Each of these lines is longer than the column limit the formatter probably enforces; the lines in the other test files that are being wrapped suggest about 110 columns. I'm keeping this to whitespace only. For the loops, the body moves onto its own indented line. I'm not adding braces or pulling the lambdas out into helpers, because that would be a style change beyond what the formatter produces, and the file would no longer match its output. For the case table, the formatter aligns the entries into columns, so I let it break after the third entry and pad the fourth to line up.

Nothing semantic moves. The loop bounds, the 5 millisecond sleep, the expected L"tok-1" and the count of one request all stay as they are. The table keeps the same five cases in the same order, so the SCOPED_TRACE output is unchanged. The same kind of wrapping is needed in the other test, bench and support files, so I'll run the formatter across all of them together. No new test is needed; the existing suite passing unchanged, and the formatter reporting no further diffs, is the check.